When a calculation ends with "有効なデータがありませんでした。", the user gets no hint why. It could be an empty user name, a name that doesn't match the score file, date or table filters that exclude every game, or a file that isn't a score log at all. Users can't tell which. After that first line, the message should name the likely cause: the active filters, how many games the log holds, how many of them include the user's name, and the names that appear most often. This lets people fix a misspelled name or a wrong setting themselves.

Today the pass reads each line. On a game header it decides through `s.header.accepts` whether the game counts. On a rating line it keeps `inGame` only if `lines.rating(rating)` accepts the user's entry. Games that fail either test are skipped. Nothing is recorded about them, so when nothing matches, all the caller knows is that the results are empty. To explain "no valid data" I need facts about the whole log, gathered whoever played and whatever the filters: how many games there are and who sat in them.

The cheapest place to collect this is inside `runPass` itself. It already finds every header and every rating line. A second read of the file just to build diagnostics would double the I/O for a message shown only on failure. I'll pass a summary object by reference through `runIn` into `runPass`. That way the fast and plain comparisons both fill it the same way. Headers increment a game counter before the filter is applied. Rating lines have their seats counted before the `inGame` check. A `qint32` is enough for the game count because there can never be more games than lines, and `lineCount` is already 32 bits. There is one rating line per game, so decoding it costs the pass very little.

Each seat on a rating line looks like "[1]name R1500". I'll take the name as the text from a "]" up to the next " R", then continue searching from that " R". Several edge cases follow from this. A name that itself contains "]" stays whole, because the search restarts from the end of the previous name, not from inside it. An empty seat like "[1] R1500" is skipped. A trailing "[4]" with no " R" after it stops the scan. If a seat lacks its rating, the slice would run into the next "[n]". Any candidate that contains "[" is therefore dropped rather than recorded as garbage. Names go into a hash with a count each. For display, I sort by descending count and then by name, so equal counts come out in a stable, predictable order.

`ScorePass::run` has to reset the summary before each run, next to `results.clear()`. Otherwise a second run would add to the first. The accessor should state that the summary covers only as far as the pass read, since a cancel or error stops it partway. Outside this file, the header needs the summary type and its accessor, and `CalcOutcome` should carry the summary. A function can then turn the summary plus the settings into explanation lines. Those lines cover an empty user name, or the filters in effect. They also give the log's game count and the user's own seat count, a hint about StartLine when no games were found at all, and the most frequent names. The command line should append these after the usual first line. A failed pass explains itself, so it should get no extra lines.

I considered counting only games that pass the table filter. But the point is to show what the user may have excluded, so the counts have to ignore every filter. The user-name check also doesn't belong here: it stays in `rating`, and the summary just counts every seat.

Tests should run the pass in both modes and compare the summary's game count and seat hash between them. A log with an empty user name, a practice-table header, a malformed rating line and an empty seat should pin down several things: the game count still includes filtered games, the counted games stay at zero, "a]b" and "x" are parsed as names, the empty seat is ignored, and the top-four ordering is correct, including a tie broken by name.